A simulated machine today has no disk, desktop or package install. A new machine folder comes up bare, with no way to put the package's models on it, insert or eject the driver floppy, or restart the machine. Users of krlbay's default machine and new --machine folders should find the package already installed, as on a real user's PC. Scripts need to set up disks and restart mid-run to test setup and reboot behaviour.

At the moment a Machine has a registry and USB/serial plumbing, and that is all. Nothing models the C: and A: drives, what Win32 programs see of the user's desktop, or a restart. So I'm giving the Machine interface a disk and restart section. drives() and desktop() hand out the win32 objects, which Impl builds from the folder's drive_c and drive_a directories. install_package takes model ids and throws Refused for any id that isn't a model of the package. insert_floppy and eject_floppy put BAYMATE.EXE on A: or take it away. reboot tears down the port object, reloads the drivers, rebuilds the driver database if it is missing, and enumerates the plugged devices again, while keeping the registry and the disks. Because reboot drives threads itself, it has to be called from outside the simulated threads.

Whether the package gets installed automatically is a MachineOptions flag, install_package_when_new. It is off by default. A scenario run on a temporary machine starts bare so its script can set things up, while demo, serial and a user's --machine folder turn it on. The check for "new" has to happen before make_folders and the registry load, because a folder counts as new only when it has no registry file yet. Tests should cover several things: a second boot of the same folder doesn't reinstall, an unknown model id is refused, and devices come back started after reboot with the registry unchanged.